The grid's cell tool tips get in the way. When the pointer rests on a cell or a heading, the tip opens right over the table and hides the very cells the user is working on. It also stays up after the pointer leaves the cell, and after a click or a key press. Tips should appear after a short rest, below the table, or above it when the screen has no room below, and never on top of the cells. They should go away as soon as the pointer leaves the cell, or when the user clicks or types.

Today the control handles tips in ShowToolTip(win, col, row, inside). It remembers the last cell in m_tipCell and the window it put the tip on in m_tipWindow. The old heading test read the text back through win->GetToolTipText(), so the tip is a native tool tip attached to the grid's cell window or to a label window. That is the root of the problem. The toolkit decides where a native tip appears, which is next to the pointer and therefore on top of the cells. It also decides how long the tip stays, and I cannot reliably make it stay off the table or vanish on a click.

So I am taking the tip away from the toolkit. A private TipWindow, probably a popup holding a static text, is kept in a wxWeakRef so that a window destroyed behind my back reads as null. A wxTimer starts on each motion and shows the pending text, m_tipText, after the rest delay. m_tipPointer keeps the pointer's screen position so the tip can follow it horizontally. TrackToolTip replaces ShowToolTip. HideToolTip(suppress) handles a leave event plus a click or key. For the last two, m_tipSuppressed stops the tip from coming back until the pointer reaches a different cell. When a tip is already showing and the pointer moves to the next cell, the new tip should replace it at once, with no second wait. m_tipOver keeps only the role of telling apart the cell window and the two label windows.

I am putting the placement into a free function, ToolTipPlace, so it can be tested without a display. It works from the table rect, the tip size, the pointer x and the display rect. The tip's x starts at the pointer. It is pulled back if the tip would run off the right edge, then clamped to the left edge, so a tip wider than the display starts at the left edge. The tip's y goes below the table plus a small gap. If the tip would cross the display bottom, it moves above the table, but only if it then fits under the display top. Otherwise it stays below, because going off screen is better than covering the cells.

For the tests I need to query the tip without waiting on a real timer. GetToolTipText() and GetToolTipWindow() report the current state, and ShowRestingToolTip() does straight away what the timer would do. While working on this I also want the check-box geometry public. GetCheckBoxRect gives the box of a check-box cell in the cell window's client coordinates, so a test can aim at it. The renderer is moving to the native check box, whose size probably comes from the renderer. That turns the constant 13 into the member m_checkBoxSize, so CheckBoxRect stops being static.

Alongside this, column widths were sized for Arial at a given height. FitColumnWidth scales a width by how much wider the letters of the actual font are than that Arial measure. It also never returns less than the width each given text needs plus margins. Without a window it returns the width unchanged.

The tests should pin down several things. ToolTipPlace must give the expected positions at the display edges. A tip on a check box must have a screen rect that does not intersect the grid's. A leave event must make the tip window go null. A click must suppress the tip until another cell is reached. Row headings, column headings and cells must still yield the same texts through the resting-tip path.